Game files that are stored compressed cannot be opened today. The block-read file layer reads raw bytes straight off the disk, so a compressed PGN looks like binary junk. The quick "is this PGN?" check rejects it, and loading, sorting and searching never see the games. Users want to open a compressed game file just as they open a plain one, without unpacking it by hand. The games, the sniff, the positioned reads used by sort and search, and the progress bar should all behave as they do for an uncompressed file.

Today TBlockFile holds a raw descriptor, fd_. OpenForBlocks opens the path with O_NONBLOCK, rejects directories, clears the non-blocking flag and advises sequential access. Read loops over ::read and ReadAt loops over ::pread, both retrying on EINTR. Size is an fstat of the descriptor. Everything works on bytes as stored on disk. The same holds for the sort's header reader, TBlockReader, which preads a raw fd. With compression there are now two sizes and two kinds of position: stored bytes and text bytes. A descriptor-based class cannot express that.

I am rebuilding TBlockFile on the byte-source layer from byte_source.h. The file keeps a shared_ptr to a TByteSource and, lazily, a unique_ptr to a TByteStream for sequential reads. ReadAt goes to the source, which handles positioned access into decompressed text. OpenForBlocks becomes a call to OpenByteSource and then a new Attach. Attach also lets a caller hand over a source it already has. The source is a shared_ptr, so the search and the sort can keep using the same text through Source(). I could have pushed compression only into callers or kept the fd and added a side path, but every reader would then duplicate the decoding. TFileError leaves this header; I assume it now lives in byte_source.h, which still needs a check.

Progress needs care. Percent was fed a position against Size. For a compressed file, Size must stay the stored size; it is -1 for a pipe. So I expose InputDone: the stored bytes the stream has consumed. It is an atomic, because the progress bar asks from another thread while the reader thread advances it. Close resets it to zero. The sniff only looks at the start of the file, so decoding far ahead would waste work. Glance() marks the file so the first Read opens the source's Glance stream instead of Stream(0). LooksLikePGN gets an overload taking an open TBlockFile, with an optional error message, so a caller that already opened the file does not reopen it. The path version now sets Glance and delegates, and an open failure still gives false.

Elsewhere, TSortSource carries the shared text, TBlockReader takes a TByteSource* and catches read exceptions, and the search reads compressed files in order through one stream under a mutex. Tests should cover several things: reading a compressed PGN sequentially gives the same text as the plain file; ReadAt at arbitrary offsets matches; Size is the stored size; InputDone reaches that size at the end; LooksLikePGN accepts a compressed PGN and rejects compressed non-PGN; and calling Read on a closed file throws.